When the erase command runs with --json and the firmware file cannot be opened, is rejected, or cannot be read, the script gets only an exit code and no final result object. Scripts parsing --json output should get that result object for file failures too.

Right now runErase calls chooseFirmwareFile, which prints the cause itself and returns an exit code. runErase just passes that code up. When loadFirmwareImage fails, it calls fail with FileUnreadable and returns. Neither path emits the JSON result, so a --json consumer reading stdout sees nothing it can parse for these failures. Only the path through withService produces one.

I don't want chooseFirmwareFile to print JSON itself. It is shared with the upgrade command, and it has no style to work from. Instead I'll give it an optional out-pointer for the cause text, defaulting to nullptr so other callers are untouched. When args.device.json is set, runErase can pass that cause to report with consoleStyleFor(args.device, 0). For the load failure I keep the existing fail call, build the same cause string, and report it too. Without --json the behaviour stays the same. The upgrade command gets the matching treatment in its own file.

Tests should cover erase --json with a missing file, a rejected file and an unreadable file. Each should end in a result object carrying the same exit code as before.